Today a fibre runs one entry and then it is done. A host that runs one script after another has to create a new fibre for each, and that maps a fresh stack every time. The fuzz harness runs millions of inputs, so this cost adds up. I want a fibre that can abandon its current entry without unwinding it, as freeing the fibre does, and then run a new entry from the start on the same stack. The previous run's state, including any exception it recorded, must be cleared. Separately, ASan fibre-switch annotations should also be active under clang, not only under GCC.

Right now each backend's Switch does two jobs in one place. Prepare both obtains the stack and sets up the context that starts the entry, and Release both drops the frames and frees the stack. On Windows, Prepare calls CreateFiberEx and Release calls DeleteFiber. With ucontext, Prepare maps a MappedStack and then runs getcontext and makecontext; Release unpoisons the stack under ASan and then unmaps it. With Boost.Context, Prepare maps the stack and builds a fiber, and Release destroys the suspended handle only when the fibre has finished, then unmaps. Since the two jobs are fused, the only way to begin a new entry is to create a new Fibre, which means mapping a new stack. For the fuzz harness that happens once per input.

I'll split each pair. Prepare becomes "map the stack, then Arm". Arm is the part that points a context at the top of the stack. Release becomes "Disarm, then unmap". A new public Fibre::Restart calls Disarm, swaps in the new entry, resets started_, threw_ and thrownWhat_, and calls Arm. Another way would be to give Fibre an optional external stack and keep creating Fibre objects. But reusing the backend pieces that already exist is smaller and keeps stack ownership in one place.

Each backend needs its own care. A Win32 fibre cannot start over, so on Windows Arm has to create a new fibre each time. That means Switch must remember stackBytes from Prepare. Disarm deletes the old fibre and nulls the pointer, so the later Release does not delete it twice. With ucontext, under ASan, Disarm unpoisons the whole stack whenever it is mapped. That clears the redzones left by abandoned frames, both before the next entry reuses the stack and before the memory is unmapped. With Boost, Disarm must keep the existing rule: destroy the suspended handle only when the fibre is prepared and finished, and otherwise simply forget it. It also clears prepared, so a second Disarm or the destructor does not touch the handle again. Arm then builds a fresh fiber.

Edge cases. Restarting from inside the fibre itself would pull the stack out from under the caller. So when tCurrent is this fibre, Restart returns false and changes nothing. If Arm fails, there is no context to switch to, so finished_ is set and Resume does nothing. In that case Restart returns false. Abandoning the old entry runs no destructors, the same as freeing the fibre does today, and the header comment should say so plainly.

The ASan guard also needs attention. GCC signals ASan with __SANITIZE_ADDRESS__, while clang reports it through __has_feature(address_sanitizer). Fuzzers are probably built with clang, which is where the switch annotations matter most. I'll compute a single HOMESTEAD_FIBRE_ASAN from both checks and use it for the includes, StartSwitch, FinishSwitch and the unpoisoning. The fuzz host should then keep one global script fibre and restart it for each input. That code, and any check for whether it is running inside the script, still needs a look.

The test should do the following:
- Start an entry that holds an object with a destructor and yields forever.
- Restart the fibre, then check that the destructor did not run and that the fibre reports neither started nor finished.
- Inside the new entry, try to restart from within and expect false.
- Let that entry yield and then throw, and check that threw and thrownWhat report the error.
- Restart once more and check that the exception state is cleared, that the new entry runs exactly once, and that the fibre ends finished.